Surface–surface tracing samples each surface fully and uniformly before it pairs patches to find start points. That is costly on large or complex surfaces, and most of that effort goes to regions far from the other surface. A new sampling should begin coarse and be refined only where the two surfaces might meet. Start points should still be found wherever an intersection exists.

Right now SideCache either reuses the caller's cached sampling from the slot or builds a complete one with SSI_SampleSurface, and then stores it in the slot or marks it as owned. SSI_TraceSurfaces then calls SSI_PairPatches on the two finished caches with a tolerance of 5.0 * TOL_discretise[0]. That pairing only reads patches, so all refinement has to happen up front and across the whole surface. To make refinement depend on where the other surface is, the pairing has to be able to sample further. So the first step in SideCache becomes an initial-grid-only start, and pairing becomes a step that splits patches of either side where their bounds meet the other side's bounds. For that it needs the surfaces A and B, not only the caches. I keep the slot and ownership logic exactly as it is.

Pairing can now fail because it evaluates surfaces. I check for a return other than 1 and return 0 from the trace, the same way other failures are handled. One edge case: a cache handed back by the caller may already be refined, and refining it again has to leave it valid for later calls, because the refined patches stay in the cache the slot holds. Tests should check that tangent or near-tangent crossings and small intersection loops still get start points after this change. They should also check that a cached side reused across several traces keeps giving the same pairs.